The tree model's insertRow and insertRows accept items the tree cannot safely own. A caller can pass an item that is already a child elsewhere, the model's own root, the same item twice, or an ancestor of the target parent. Today that can lead to ownership by two parents or to cycles in the tree. Such inserts should be refused cleanly. Views must never be told about rows that are not actually made, and refused items should stay the caller's.

At present, insertRow rejects only a null item, a null parent item or a bad position, and insertRows checks only the parent item and the position. Once those checks pass, beginInsertRows is called and the items are handed over. Nothing stops an item that a tree already holds, the model's own root, or an ancestor of the parent from being adopted. The result can be double ownership or a parent chain that loops. I am adding a held flag on TreeViewItem and a MayAdopt check there, so that TreeViewItem::InsertChild and InsertChilds refuse in the same way. In the model I mark the root as held in the constructor and call parentItem->MayAdopt before beginInsertRows. The check has to come before that call, because a refusal after the announcement would leave views expecting rows that never arrive. The null check folds into MayAdopt.

For insertRows, the list form refuses the whole batch if any single item fails, so duplicates within one list are caught. The order of the checks matters: MayAdopt on the list runs before the empty-list early return, and an empty list still returns true. Tests should pin down several refusals, each of which must emit no rowsAboutToBeInserted signal and leave the items with the caller. The refusals are a null item, an item already held by another tree, the model root, an item listed twice, and an ancestor of the parent. The warning header comment in the model also needs updating.